The code that finds each row's visible pixels is written twice, once when pictures are trimmed and once when reduced layer parts are marked. The copies differ only in whether a pixel counts by its alpha or by its whole value, and whether holes are looked for. Some comments also sit above the wrong declarations, and the hole handling in `drawMoved` is harder to follow than it should be. I want one shared scan, comments placed with the code they describe, and a simpler row loop in `drawMoved`. Drawing must not change at all.

`trimToVisiblePixels` and `markVisibleRows` each walk every row. They trim transparent pixels from both ends, store a `RowSpan` and grow a bounding box. `trimToVisiblePixels` tests `p >> 24`, which is the alpha, and records the longest interior run of at least `kShortestRowHole` as the row's hole. `markVisibleRows` tests the whole pixel against 0 and never records holes. I plan to pull the scan into one helper that takes two flags, byAlpha and withHoles. byAlpha picks the mask, so a pixel is transparent when `(p & mask) == 0`. withHoles switches the hole search on. The helper returns the rows, the box and whether any row has a hole. I pick flags over two specialised functions because the loop bodies are otherwise identical. The header declares the helper, and both callers keep their own box and `rowSpans` assignment. The empty case (top >= bottom) still zeroes the box. `markVisibleRows` used to fill unset rows with `RowSpan{0, 0}` and the helper fills them with `RowSpan{}`. I still need to check that the default gives the same empty span.

In `drawMoved` the hole was computed before the `x1 >= x2` early exit. The loop then branched on whether the clipped hole was non-empty. I want to get the row pointer first, clip x1 and x2, and skip empty rows. Only then do I clamp the hole into [x1, x2]. If the clamped hole is empty, it collapses to x2, so the code can always call `run(x1, holeX1)` and `run(holeX2, x2)`. The second call becomes a no-op because `run` returns when a >= b. This covers a hole that the rect clips away entirely, a hole that sticks out past either clipped end, and a row with no hole. In every case the pixels blended should be the same as before.

Two comments also move. The `uprightColumns` comment had ended up above `BandRows`, so it goes back above `uprightColumns`. In another file, the `textureFormat` comment goes below the opening `namespace {` so it sits directly on the function it describes.

Tests should check that pictures and reduced parts get the same boxes and row spans as before. This includes a fully transparent image, and for reduced parts a pixel with zero alpha but nonzero colour, which must still count as visible. For `drawMoved` the tests should compare output on images with holes under rects that cut into the hole, contain it fully, miss it, or end inside it, plus an image without `rowSpans`.